Automatic backups are skipped for as long as a selection stays up. Someone who band-selects part of a board, rotates it with F2 and leaves the selection there gets no backup until pressing Escape, although nothing is half-done. A selection should count as a resting design: backups fall due as usual, and sub-net numbering refreshes on redraw. Also, backups kept aside after a crash never count toward the backup limit, so they pile up. Once the design has been saved after them, they should count, and the oldest should be removed first to keep the configured maximum.

Today the view uses two different tests for "nothing under way". `AtRest()` accepts both `kEditReady` and `kEditSelected`. `BackupIfDue` and the sub-net refresh in `RebuildBackBuffer` test `IsEditState(kEditReady)` alone. So with a band selection up, `BackupIfDue` keeps returning true, meaning the backup is waiting. It waits until the user escapes, which may be never. A selection holds no object following the pointer and no run or outline under way, so the design is as complete as at ready.

I want one definition of rest. I'll have `AtRest()` defer to a document-level `IsAtRest()`, which probably covers the same two states. That lets the document commands share it too. `BackupIfDue` then waits on `!AtRest()` instead of "not ready", and the back-buffer rebuild numbers sub-nets whenever the view is at rest. The undo path in the document commands also moves to `IsAtRest()`. There, a selection is no longer escaped as an edit, but it still has to let go before the step, because it names objects the step puts back. I'll check that `IsAtRest` really is ready-or-selected, and that no other caller of the ready-only test needs the same change.

The second problem is in `AutoBackup`. Backups kept aside at a crash sit outside the numbered rotation, so the `maxFiles` trim never touches them. My rule is that a kept backup counts once the design file's last write time is at or after the kept file's write time, because the user has saved past it. For each kept name up to `kMaxKeptBackups`, I read its write time. A missing file is skipped. The released ones are sorted oldest first and removed one by one until the released ones left, plus the numbered ones present, fit in `maxFiles - 1`. If the numbered ones alone already exceed that room, every released one goes, and the existing trim of the numbered backups follows unchanged.

Edge cases: if the design has never been saved (empty design file), nothing is released. If reading the design file's time fails, the loop is skipped and the error cleared, so the rest of the backup proceeds. A kept backup written in the same clock tick as the save counts as released, since the comparison is `<=`.

Tests should pin down that a design left with a band selection over the board gets its backup when due, without Escape. They should also check crash handling. After a crash and restart, kept backups survive while the design is older than them. Once the design is saved and a backup runs, the oldest kept ones go first and the total stays within the limit. Backdating file times with `last_write_time` avoids depending on the clock's grain.